The code that builds a stat table's date sub-tables and its "time" string is more long-winded than it needs to be. Six near-identical field assignments fill each date, and the zero-padded "YYYY-MM-DD hh:mm:ss" string is built from a chain of conditional "0" prefixes that is hard to read and easy to get wrong. I want both written compactly and plainly while producing the same tables and the same time text for real dates, so the file is easier to review and maintain.

Right now PushDate makes a six-slot table and calls SetInteger once for each of second, minute, hour, day, month and year. The "time" field goes through lua_pushfstring. Since that function has no width or padding flags, every two-digit part gets a ternary that adds an "0" string when the value is below 10, and the month's ternary tests the value after its +1 offset. I plan to drive PushDate from a static array of key names and a matching array of values, in the same order as before, so the fields do not change. For the time text I will format into a local char buffer with snprintf and "%d-%02d-%02d %02d:%02d:%02d", then push it with lua_pushstring. That means including <cstdio>. I use snprintf and not sprintf so an absurd value gets cut short instead of overrunning the 64-byte buffer.

There is one edge case. For values from 0 up, %02d gives exactly what the old prefix trick gave, and values of 100 or more print in full both ways. A negative part is different: the old code printed "0" then the signed number, and %02d prints just the signed number. Real dates probably never hold negatives, but it is worth a check. A test should pin down single-digit month (with the +1), day, hour, minute and second, two-digit values, and all six date fields keeping their names and values.